The connection tests carry their own private helper for finding a loopback TCP port that nothing listens on. They use it to check that connecting to a dead port fails cleanly. Other test files probably need the same thing, and copying raw socket code into each one invites drift. The wanted outcome is one shared way for any test to get an unused port, with this test using it.

Right now this test file has its own `unusedPort()`. It opens an AF_INET stream socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with `getsockname`, closes the socket and returns the port. If the socket, bind or lookup fails, it returns 0. The only caller here is the "port" case of `connectFailures`, which passes the result to `c.setPort`. Because of this one helper, the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. Those headers have nothing to do with what the file actually tests. I want the helper in shared test support so other suites can reuse it and this file loses its platform socket headers.

I'll move the function unchanged into a support header, `support/unused_port.h`, inside the `testdb` namespace, and call `testdb::unusedPort()` from here. Since nothing else in this file touched the socket headers, dropping them should be harmless, though I'll recheck the rest of the file to be sure. The behaviour has to stay exactly the same, including returning 0 on failure and the small window in which another process could take the port after it is released. The new header needs its own includes and probably a build entry. The existing `connectFailures` "port" row already pins the behaviour, so no new test is needed beyond making sure it still passes.